When a server sends a response with thousands of Content-Length headers that disagree, the socket should neither trust one of them and silently truncate the page, nor choke on the volume. It should keep every body byte received and report the page as cut short.

The hostile-response cases already cover a very long header and a header block at exactly `HTTPSocket::kMaxHeaderBytes`. None covers conflicting framing. I build a response with 20,000 `Content-Length` lines whose values cycle through 0 to 11, followed by the 8-byte body "203.0.11". Honouring the first value (0) would give an empty page. Honouring the last (19999 % 12 is 7) would drop the final byte with no error.

I want the page to equal all 8 received bytes, the error to be `HTTPSocket::kPageCutShort`, and the shown text to end with an ellipsis. That fits treating the declared length as the largest value, or as otherwise not met, rather than picking one header. The parser probably needs a check on how it merges repeated lengths, and that still needs a look. I chose this body length so that first-wins and last-wins parsing would each fail the test.